While loading an animation folder, the choice between an animation's GIF and any competing file is made several times per name: once when the entry is checked, again when the file is loaded, and again inside the animation itself. Each name should be decided once, so the file that was checked is the file that plays, with fewer trips to the folder.

In loadFolder I already hold `choice`, the chosen file that the skip test and losingFileReason look at. Then addAnimation rebuilds the base with animationBase and calls chooseAnimationFile(base) again to get the path for loadAnimationFile. The Animation constructor calls it a third time to set gifPath_. That is wasted folder access. It is also a small race: if the folder changes between the calls, the file that is loaded or played could differ from the one that was judged. I will pass choice.path into addAnimation and use that one path for both loadAnimationFile and the Animation.

Animation needs a constructor that takes the path. The existing (base, preload, onGameThread) constructor can delegate to it with chooseAnimationFile(base).path, so other callers keep working. AsiPlugin::applyChange also chooses once and hands the same path to both steps. A test should confirm that the path given to loadAnimationFile equals the animation's gifPath_, and that the choice is made only once per name during a folder load.